The demo seed data has no broadcast in it. Because of that, the stand-alone messenger's broadcast panel comes up empty when it runs against the demo server. Demo runs and pictures of the messenger should show a realistic broadcast, and that broadcast should stay current rather than expire right away.

SeedDemoData already sets up several things. It creates the account and its operators, seeds contacts, and seeds signs and a group. It also tops up AccountState so there are enough messages to try sending. Nothing puts a row into the Broadcast table, though, so the messenger fetches broadcasts at start-up and gets nothing to show. This matters most now that the host can take screenshots of each plug-in window, because the main form would be pictured with an empty panel. I will insert one Broadcast row through the same ExecuteSqlite call and parameter binding the surrounding code uses. The AccountId is info.AccountId, the OperatorId is info.AdminId, and BroadcastType is 0. The content is a Chinese welcome text.

The broadcast has to stay due. CreateTime is context.Now().Value and FinishTime is that value plus 3650.0. Adding to Now keeps the window relative, which a fixed date would not. I still need to check what unit Now uses, because whether 3650 means days depends on it. Tests should check that YBReceiveBroadcasts is called once when the messenger starts. They should also check that the screenshots come out readable.